The modem simulator's remote unit cannot reply to what the user types to it while online. A scenario should be able to make the remote answer each line typed to it, ended by CR, with a data packet carrying a chosen payload. That way, host programs can be tested against a conversational remote.

Today a Scenario sets up local registers and faults and the remote's registers through applyScenario, and the serve loop only forwards the host's bytes to the SimModem with hostWrite and writes back whatever takeDue hands it. Nothing plays the remote's side of a data session, so a typed line goes out and nothing comes back. I want a small stateful helper, built from the remote id and a payload, that looks at what has reached the remote unit and sends one answer packet per CR-terminated line, one acoustic round trip later. It keeps a `seen_` offset so a line is never answered twice when the bytes arrive in several pieces.

It stays optional, as a std::optional field on Scenario. The simplest way to drive it is from a callback that serve runs after each hostWrite, not from its own timer. serve gains that callback parameter, and main builds the helper only when the scenario asks for it. Scenario parsing and usage() still need the matching option, which I have to check. Tests should pin down exactly one answer per line, including lines split across writes and two lines in one write, no answer for a line without its CR, and timing one round trip after arrival.